Settings cells have a start-up routine that returns a success flag, yet it always reports success and never fails. The flag misleads callers and clutters every subclass. Cell start-up should instead plainly follow the base table-cell routine, with no return value, and cells should set up the same way as before.

PSTableCell declares its own virtual initWithStyle_reuseIdentifier that takes a const string reference, returns bool and is commented "False when the cell can't be used". In practice it only forwards to UITableViewCell::initWithStyle_reuseIdentifier and returns true. PSSliderTableCell, PSSwitchTableCell, PSEditableTableCell and passwordCell override it and guard on a result that cannot be false. Because the signature differs from the base cell's, code that starts a cell through a UITableViewCell pointer probably never reaches their setup. I drop PSTableCell's wrapper and have the subclasses override the UITableViewCell routine directly, void and taking the string by value, moving it on to the parent.

That means initWithStyle_reuseIdentifier_specifier and passClass's override also become void, and any other caller that checks these results still needs a look. The slider's work stays the same: it creates the UISlider, wires sliderChanged: for value changes, adds it to contentView and turns selection style off. A test should show that a slider cell started through the base-class pointer gets its control and the None selection style.